The crawler window never tells the dispatcher when the user changes the thread count or the retry-302 box. So an idle dispatcher has to keep polling those controls. The window should report each such change at once, so the dispatcher can sleep until something actually changes.

Today the window host only answers questions. `MaxThreads` and `Retry302` are read whenever the dispatcher asks, and nothing reaches the dispatcher when the user edits them. The `CrawlerHost` interface now offers `WatchControls`, whose default does nothing. Its contract says the latest call replaces an earlier one. The dispatcher registers a callback that signals its wakeup, so the window must override it, or an idle dispatcher would sleep through a control change until some other event. I hook both controls to the callback: the thread-count control through its `SetOnChange`, which probably replaces any earlier handler (that still needs a look), and the check box through `toggled`, with a lambda that drops the bool argument.

`QObject::connect` adds connections rather than replacing them. So I keep the connection in a new `retry302Watch_` member, declared in the header, and disconnect it before connecting again. Disconnecting a default-constructed connection on the first call is harmless. A test should check three things: toggling the box calls only the most recently registered callback, and once; editing the thread count calls it; and a second `WatchControls` call leaves no stale callback firing.